The request-exchange functions hand back bare int32_t codes in which 0 means success, a positive value is an error index to post, and -1 means "already posted". Callers compare against literals such as 0, -1 and "> 0", which is easy to misread and easy to get wrong. These results should carry a type of their own, with named values for "no error" and "already posted", so the compiler and readers can tell them apart from plain integers.

At present svreq_exchange_built and the svreq_exchange template return int32_t. SVREQ_NOT_BUILT is the constant -1, and the header comment gives success as 0. Callers such as send_set_catalog and the set-position exchange pass that int through or compare it with 0, -1 and "> 0". The real problem is that error indices and these sentinels share one untyped integer space. I want the exchange layer to return msdrv_errindex, taken from diag_codes.h. SVREQ_NOT_BUILT then becomes MSDRV_E_POSTED rather than a bare -1, and success becomes MSDRV_E_NONE. The request-layer header needs that include, and its convention comment should name MSDRV_E_NONE in place of 0.

I could keep int32_t and just add named constants. That would leave callers free to mix these codes with the 1/0 and -1 results of svreq_receive and svreq_next_reply, so changing the return type is worth doing. The same type has to reach svreq_call, the definition of svreq_exchange_built, the local `unbuilt` variables and the caller helpers. The test "if (index)" still has to treat success as false, so MSDRV_E_NONE probably needs to be zero. I should check that in diag_codes.h. Tests should pin down that a refused build still yields SVREQ_NOT_BUILT mapped to the builder's posted index, and that a refused reply in set-catalog posts exactly once rather than twice.